The checkActionCode result currently reports the action-code operation as a bare integer, and the tests compare it against magic numbers like 1 and 5. The operation should travel as the interface's typed operation enumeration, so callers and tests read it by name and cannot silently drift from the engine's numbering.

Right now ActionCodeInfoFromEngine copies info.operation straight into the record as an integer. The emulator test then checks checked operation against 1 for a password reset and 5 for verify-and-change-email. Those numbers only mean something because the engine's constants happen to match the interface's enumerator order. Once set_operation takes an ActionCodeInfoOperation, the conversion becomes a static_cast. I pin the assumption with a static_assert that kRevertSecondFactorAddition equals auth::kActionCodeOperationRevertSecondFactorAddition. That checks one enumerator, which I take to be the last, so it probably only catches reordering or shifting near the end, not every mismatch. A full switch would catch more, but it means more code for a mapping that is currently one-to-one.

The test should compare against ActionCodeInfoOperation::kPasswordReset and kVerifyAndChangeEmail in place of the literals. The rest of the test stays as it is: the email, previous_email and the confirm flow. Other callers of operation() probably need a look as well, since they may still expect an int.